The footer ornament box properties dialog keeps its own list of theme fallbacks, separate from the one the form layout uses when it lays out that box. The two can drift apart, so the dialog could show or edit inherited values that differ from what the footer ornament actually renders. The dialog should always follow the same fallback chain as the layout.

Right now `ExecAndApply` builds a function-local static `CCmnThemedFormBoxTabAccessors` from `CmnThemeGetPicturePos` and nine footer getters, such as `CmnThemeGetTextSizeOrFooter` and `CmnThemeGetPaddingOrFooter`, and passes it to `ExecTabsAndApply`. The footer grab decides the same fallbacks on its own. Nothing ties the two lists together. They are also positional aggregates whose field order differs: the tab list starts with picture position, while the layout list starts with padding. Keeping them in step by hand is therefore error-prone.

I'll give `CCmnThemedFormFooterOrnamentBoxGrab` a public `static constexpr` `kLayoutAccessors` and have the dialog pass that to `ExecTabsAndApply`. That avoids keeping a second copy in a different order. The dialog then includes the grab's header instead of `cmnthemeaccessors.h`, so that header probably has to pull in the accessor declarations itself. `ExecTabsAndApply` must accept `CCmnThemedFormBoxLayoutAccessors`, which still needs a check. The header and root dialogs get the same treatment. The header one keeps its picture-box text size, and the root one keeps its no-fallback alignment, border style and padding. A test should check that, for a footer ornament with unset properties, the values the dialog shows match what the layout grab applies.